With the preset or shape browser, when "<" or ">" lands on a file the host cannot load, the user is told it did not load, but the browser stays on the file loaded before. The next press then tries the same broken file again, so stepping can never get past it in either direction. Stepping should continue from the file that failed and reach the ones beyond it. The check marks and the shown name should still stay with the file that actually loaded last. After a rescan of the menus, stepping should start from the loaded file again.

Today `LoadTheNextOrPrevMenuItem` starts from `folderPosition(type)` and `itemPosition(type)` plus the step. `load` updates those positions only when `host.loadFile` succeeds. On failure it restores the check marks and calls `sayNotLoaded`, so the positions still name the previous file. That is right for the marks and the preset name, which follow the positions. But the next step computes exactly the same target, fails on it again and says so again. A single unreadable file walls off everything past it.

I could move the positions onto the failed file, but that breaks the stated rule that a failed load leaves positions, marks and name as they were. So I'll keep a separate per-type record, `failedLoad`, holding a set flag and the folder and item of the failed try. `load` fills it on failure and clears it on any success. The stepping code uses it as its origin when it is set and falls back to the positions otherwise. `updateMenu` must clear it too, because after `JUCE_RecursiveScanDirectory` and the table rebuild the same folder/item pair may name a different file. The header comments on `menuPicked` and the new member should say all this.

A failed pick also sets the origin, since it goes through the same `load`. So a step after a failed pick continues from the picked file. That affects the existing test `AFileThatDoesNotLoadIsSaidAndNotMarked`. Its "step" case probably has to run first, before any failed pick has moved the origin. Its final recovery should be a pick of b2 rather than a step, because a step would now start from wherever the last failure was. Presets and shapes keep separate records, so a failed shape load does not disturb preset stepping.

The new test should pin down the whole sequence. Start on b1 and refuse b2. Step forward: b2 fails, there is one message, the positions stay {1, 0} and the name stays "b1". Step forward again: p1 loads and is marked. Step back: it reaches b2 and fails again, making two messages. Step back once more: it passes b2 and lands on b1 with no new message. Last, fail on b2 once more, call `updateMenu`, and step. Since the rescan forgot the failed place, the step starts from b1's positions and hits b2 again, making four messages in total.